When the player's windows are set to stay on top, a message box opened through the library's UI thread service (for example Help > About, or any message raised from a worker thread) opens behind them. It is modal, so the application is blocked by a dialog the user cannot see or reach. The box should appear above every window that stays on top, whether or not the application has an active window. When there is one, the box should belong to it, so the window manager treats it as that window's dialog. A test on a real X server should hold this in place.

Today UIThread::internalDisplayDialog builds its QMessageBox with a null parent and only Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint. On X11 that is an independent top-level window with no WM_TRANSIENT_FOR and no _NET_WM_STATE_ABOVE. The player's windows can carry Qt::WindowStaysOnTopHint, so the server keeps them above it. The box is modal and runs its own loop, which means the user sees a frozen player with no visible reason.

The fix has two parts. The first is to give the box a parent, QApplication::activeWindow(). Qt then sets WM_TRANSIENT_FOR to that window, and a window manager keeps a transient above its owner. That is not enough alone. Sometimes there is no active window, for instance when the request comes from a worker and focus is elsewhere. Also, on a bare server with no window manager nothing enforces the transient relation. So the second part is that the box also takes Qt::WindowStaysOnTopHint whenever any visible top-level widget has that hint. I check visibility because a hidden on-top window should not push the dialog above everything else. One such window is enough, and I add the hint only then rather than always, so an ordinary box does not float above other applications.

I considered asking WindowOrderManager for its state instead of scanning QApplication::topLevelWidgets(). Reading the window flags directly is simpler, and it also covers windows that set the hint themselves. A parent of nullptr when nothing is active is fine: the box is just unparented as before, but now stays on top.

The test belongs beside the existing X11 tests for WindowOrderManager, which run on a private Xvfb without a window manager. That setting is strict, since only the server's stacking and the properties Qt writes count. I need a helper on the Observer that reads WM_TRANSIENT_FOR. It fetches one 32-bit window value and returns XCB_WINDOW_NONE when the property is absent or malformed.

The test shows two windows that stay on top. In one data row the first window is active; in the other I clear the active window and check that it really is null. Then, from a std::thread, it calls UIThread::displayMessage with an Information box. That is the real path: a worker handing the dialog to the GUI thread. Because the box blocks in its own event loop, I inspect it from a QTimer firing every 20 ms. Each time, the timer looks for an exposed QMessageBox as the active modal widget. It records whether the box is above both windows in root stacking order and whether it has the above state. It also records its transient-for, then accepts the box. After the worker joins, I wait with QTRY_VERIFY until the box has been seen, then check it was above both windows and had the above state. In the active-window row I also check that transient-for equals the first window's native id. In the other row there is no owner to compare against, and I don't assert one.

One thing still needs a look: whether worker.join() returns before the box closes. That depends on whether displayMessage waits for the result. With the final argument false it probably does not wait, so the QTRY loop carries the event processing that shows the box. I'll confirm this against UIThread before relying on it.